Saving with a backup folder set and sending the open file to a folder both copy the saved file. Each has its own copy loop, and the two have drifted apart in how they open, write, report failures and restrict permissions. They should behave the same way: an owner-only copy, a replaced file only once the copy is complete, and clear error reports. Renaming a file through its title also quietly forgets the last-file setting when the new path is too long to store. It should tell the person, as opening and saving already do.

Today SUB_SAVE_FILE makes the backup itself. It opens the source with QFile and the backup with an unbuffered QSaveFile, and narrows the backup's mode through copyModeNoWider. It then copies in 1 MiB pieces, commits, syncs the folder and logs FileBackedUp. On any failure it cancels and shows a WriteIncomplete error naming the copy and target.errorString(). The send-to path has copySavedFile, which does nearly the same thing with a different error story. It turns open failures into errno-based errors, flushes after each piece, and reports the errno it caught or WriteIncomplete. Two copies of the same delicate sequence are how one of them ends up missing a step.

I want a single routine, copyFileOwnerOnly, next to syncFolderOf, that both callers use. It keeps the parts that matter. Writing unbuffered means a failed write shows up at commit time, so the flush after each piece in copySavedFile adds nothing, and I drop it. The mode is copied from the source, limited to S_IRUSR | S_IWUSR, through fstat/fchmod on the open handles. The target is replaced only by commit, and the folder is synced afterwards. Failures carry the errno when one is set, and WriteIncomplete otherwise. The description is the target plus ": " plus out.errorString(), which keeps the detail the backup message used to show. Open failures go through Error::fromErrno with the path that failed. This is better than the old backup loop, which blamed the copy even when the source could not be opened. With that routine in place, copyModeNoWider, QSaveFile and sys/stat.h can go from this file.

The backup caller still wants its own framing. It keeps showing the error as Error::WriteIncomplete under ErrorPlace::SaveFile, but takes the source and description from the returned error. The specific errno is not used there, so the message stays what it was. sendTo, by contrast, needs the real errno, because it checks ENOSPC, EDQUOT and EFBIG to show the drive-full message. The shared routine must keep passing that number through. It does, because the write branch captures errno before cancelling and the commit branch captures it straight after the commit.

The title-rename path in the other file currently calls storePathSetting and silently falls back to NoLastFile. rememberLastFile already does the right thing: it stores the path, or clears the setting and tells the person once, using lastFileNoticeShown. I want changeFileTitle to call it. That means it can no longer sit among the file-local helpers. I move it down beside remindOfNewPassword, which is probably already reachable from other command files. I still need to check that the declaration is in the shared header. While I'm there, the title-sanitising logic in safeFileTitle is the kind of helper other callers want as well, so it becomes safeTitleName taking the title and real path.

Some edge cases need care. An empty source file skips the loop and just commits an empty copy, which is fine. A short read returns an empty piece before atEnd, and that counts as a failure rather than a silent truncation. The backup folder check stays outside the routine, so a missing folder still gets its own warning. kSource is presumably the same "Tessarin" label the callers used before, which I should confirm.

Tests should pin down several things. A backup of a file with a wider mode ends up owner read/write only. A write failure, such as an unwritable or full target, leaves any earlier file at the target untouched and reports WriteIncomplete at save. sendTo still sees ENOSPC as the drive-full case. Renaming to an overlong path shows the notice once and clears LAST_FILE. The child-process helper the read tests use is moving into a shared header, which should make failure-injecting copy tests easier to write.